Several dialogs each carry their own copy of the same logic: when the dialog is shown or hidden by the program rather than by the system, it runs its own show and close setup. The message dialog should stop duplicating this and rely on one shared implementation, so behaviour stays consistent and is maintained in one place.

TFormMyDialog derives from QDialog and overrides showEvent and hideEvent. Each override checks event->spontaneous(), calls FormShow or FormClose only for non-spontaneous events, and then forwards to the QDialog base. This is boilerplate, and it is probably repeated in other dialogs. I want to move it into a common base, TShowHideDialog, which dispatches to FormShow and FormClose on the same non-spontaneous condition. Then TFormMyDialog only implements those two hooks. The alternative is to keep per-class overrides or install an event filter, but either one keeps the duplication or hides the ordering.

The base has to preserve the existing semantics. It should call the hook before the QDialog handler. It should skip spontaneous events, such as minimising or restoring the window. FormShow and FormClose in TFormMyDialog probably need to become virtual overrides of base declarations, and the header must change its base class and drop the event overrides. A test should check that showing and hiding the dialog in code calls FormShow and FormClose exactly once each, and that spontaneous events do not.